The sprite-slot helpers that hide a range of slots, restore the ones that were shown, and release a range currently live only inside this file. The recollection code now has to release slots when a replay returns to the extras screen, and it should reuse the same behaviour rather than duplicate it. The behaviour of this file must not change.

In this file, HideSlots, RestoreSlots and ReleaseSlots sit in the anonymous namespace. HideSlots records in a vector<bool> whether each slot from first to last was shown, then hides it. RestoreSlots puts those shown states back. ReleaseSlots calls Release on each slot in the range. The recollection code's new return-to-extras path needs to call ReleaseSlots(engine, 0, kLastOverlaySlot). A private copy there would drift from this one, so I am moving the three helpers into a shared system/SpriteSlots header with the same signatures and including it here. The existing call sites in this file then resolve to the shared versions without any edits.

One thing to watch: the comment "Hides slots first..last, remembering which were shown." stays here, directly above ViewHover. It should probably move with the functions. The shared versions must keep the inclusive last bound and the indexing from first. A small test should hide a mixed range and check that RestoreSlots brings back exactly the earlier shown states. The save and view screens should behave as before.